The sources sit in one flat set of include paths, so headers like Unit1.h or BoxRecorder.h are found by bare name. Nothing shows whether a header comes from the app, the engine, the UI or test support. Includes should name each header by its place in the project tree, so that layering is visible and name clashes are avoided.

This test file, which covers loading files from memory, drops on the main window and the command line, includes ten project headers by bare name. They are BoxRecorder, FileListModel, ModalAnswer, QtDialogInternals, Startup, TextBytes, Unit1, Unit2, Unit3 and WindowTestBase. That only works because every source folder is probably on the include path. The headers are meant to live under folders such as app, engine, ui/main, ui/preview, ui/about, ui/qt, ui/text and tests/support. I am rewriting each include with its path from the source root, for example "app/Startup.h", "ui/qt/FileListModel.h" and "tests/support/BoxRecorder.h". I keep them sorted alphabetically by full path, which means the order changes.

The same rewrite has to reach every other test, bench and app source, and the headers' own includes of themselves. The build's include directories probably need to shrink to the root too, and that still needs a look. TarnuConfig.h stays unprefixed elsewhere, probably because it is generated. No behaviour changes, so the check is that everything builds against only the root include path and the existing tests still pass.